When participants are merged from another database into the working one, the diploma numbers recorded there are lost. Only the participants, their rounds, scores and teachers come across. Anyone who has already issued or numbered diplomas in a partner database has to re-enter every number by hand after the merge. That work is slow and invites duplicates or mismatches. The merge should carry the diploma records across, attached to whichever working participant each source participant became. It should do this only when the source actually has such records. The merge summary should say how many diploma numbers were added.

Today readSource collects participants, rounds, teachers and the change log from the source, and readWorking gathers what the working base already holds, including teachers per ID_CHILD. Neither one touches the DIPLOM table. run then translates, identifies, checks codes, plans rounds, checks scores, adds schools, writes participants, merges rounds and reranks. Nothing in that sequence knows about diplomas, so they simply vanish in a merge.

I'll read DIPLOM from the source only when hasTable says it exists, since an older source file may lack it. I'll read NOMER, PREFIX, N, ID_CHILD, DIPL_STEP, STATUS and NOMINATIVE, ordered by N. PRINTED comes back cast to VARCHAR(10) so it stays plain text rather than needing its own date handling. On the working side I'll collect the existing numbers with their owners. I'll also collect the set of participants whose diploma has STATUS 1 (w.standing). Together these let me see a number that is already taken, or a participant who already has a standing diploma, before anything is written.

Mapping is the hard part. A diploma's ID_CHILD refers to the source participant. writeParticipants decides the working key for each arrival, either its own id or one taken from the keys sequence, but it doesn't keep that key anywhere. So I'll record it on s.arrivals[i].key right there. The diploma merge then runs after mergeRounds and can translate ID_CHILD through it. I'd rather keep that key than re-derive it through identify, because writeParticipants has the final word on the id.

I'll put a checkDiplomas step after checkCodes, so conflicts are caught before any writing starts. mergeDiplomas then inserts rows and counts them into Result::diplomas, and summary reports that count only when it is positive. The result struct and the State's source and working types need new fields, and I still have to decide how a clashing number is reported.

Tests should pin down several things. A source without DIPLOM merges as before, and the summary carries no diploma line. Diplomas land on the mapped working participant, including ones matched by name. A number that already exists in the working base is caught by the check. The added count appears in the summary text.